When a second start is handing a project to the running program and waits for its answer (for example while Exit is asking about an unsaved edit), ending that waiting start with `kill`, Ctrl+C or by closing its terminal does not behave well. It should end straight away, and whoever launched it should see it ended by that signal. It must not touch any project, settings, data or runtime file, and it must leave the running program's question up. The running program must then forget the project it was handed, so nothing opens for a start that is already gone.

Today `CArmdeckApp::EndOn` connects every termination signal straight to `EndWithoutQuestions`. That path is meant for a program that has windows and settings to save. A second start blocked in `SingleInstance::Acquire`, waiting for the running instance's answer, has none of that yet. So it probably writes settings it has no business writing. It also ends with an ordinary exit status, which hides the signal from the shell or launcher. Worse, the running instance still holds the request as `kLater`. When its user answers Exit's question with Cancel, or keeps the program, it would open a file for a start that no longer exists.

The fix belongs in the app, not in the signal pipe. When a termination signal comes in and `m_instance.IsAsking()` is true, I record the signal number and call `CancelWait()` instead of ending. `InitInstance` then returns false, and `EndingSignal()` names the signal. The caller can then end the process through a new `EndBySignal`. It restores the default action, unblocks the signal and raises it, with `_Exit(128 + n)` as a fallback. That way the parent sees "killed by signal" and no destructor or exit handler runs. Calling `EndWithoutQuestions` with a guard inside it would be the obvious shortcut, but it still ends with a normal exit. It also does not tell the running instance to drop the held request. The signal pipe's notifier has to be pumped inside the wait for any of this to work, so its header comment should say that it is read in every wait that pumps the loop. Where `EndingSignal()` gets acted on, probably in main, still needs a look.

On the `SingleInstance` side, `CancelWait` must make `Acquire` return false at once, with an empty report. The running instance must drop the request for that client. If its user keeps the program before its loop has noticed the disconnect, `AnswerHeldRequests` must take nothing for it. The guard has to keep working for the next start, and a unit test there pins that down.

Edge cases matter here. A signal that arrives when the start is not asking still goes through `EndWithoutQuestions` as before. SIGHUP, SIGINT and SIGTERM all end a process by default, so the `_Exit` fallback should not normally run. The question in the running program must stay visible throughout, because nothing there should react to the client going.

For the journey test I give `SecondStart` two methods. `Signal` sends a signal to the child's pid. `WaitEnd` reports "status N", "signal N", or "running" when the process has not ended within 30000 ms. I rely on QProcess putting the signal number in `exitCode()` for a crash exit, and that is worth checking. I add `FilesOf`, which snapshots every file, hidden ones included, under the project folder, the test folder and the generic config, data and runtime locations. `Changes` then lists what came, went or changed, so a failure names the file.

The parameterised test runs for SIGTERM, SIGINT and SIGHUP, with the cases named by `sigabbrev_np`. Inside Exit's question it snapshots the files, starts the second start and waits for its waiting message. It then signals it and expects "signal N" with only the waiting line on stderr. The question must still be up and no file may have changed. After No, the other project's bytes are untouched and the recent list holds only the journey's project. While I am in this file, I also move a comment fragment that sits above the fixture back to the test it describes.